The relay's OCR, detect and outline handlers, along with the helpers that read the request body and write the JSON answer, take cpp-httplib's own Request and Response types directly. The server layer is moving to its own request and response types, so that the wire library is named in one implementation file and nowhere else. These relay routes need to follow.

When they do, they should build against the server's Handler type without including httplib. Their behaviour must not change: the same body checks, the same "bad request: " messages, and the same status-200 JSON answers.

Today the relay code in this file is written against httplib::Request and httplib::Response. requestObject reads the Content-Length header with get_header_value and then parses the body. answer hands an httplib::Response to corvel::http::writeJson with status 200. handleOCR, handleDetect and handleOutline each return a lambda with httplib's signature. That fits only because corvel::http::Handler is currently a std::function over httplib's types. The server header is switching Handler to ServerRequest and ServerResponse from http/message.h. Once it does, these lambdas stop converting and this file no longer compiles.

I could keep httplib here and convert at the route boundary, but that defeats the goal of naming the library only in the server implementation. The simpler path is to take the new types everywhere this file touches a request or response. The handlers rely on get_header_value, body, and whatever writeJson writes into. The other converted handlers use the same member names: body, remote_addr, set_content. So ServerRequest and ServerResponse probably keep httplib's member names, and the lambda bodies can stay exactly as they are. Only the parameter types change.

Some points still need checking. writeJson must have an overload that takes ServerResponse, and plainError already moves to it. get_header_value on ServerRequest must return an empty string for a missing header, as httplib's does, because the Content-Length check depends on that. One behaviour changes underneath: req.headers now holds only the client's own fields, without httplib's injected REMOTE_ADDR entries. Nothing here reads those, so it doesn't matter for these routes. If this file or its header still includes httplib.h for these types, that include should go and http/message.h should come in. The relay's tests probably build httplib requests by hand and need the same type swap seen in the other test helpers.

Tests should pin down that each relay route, driven through a ServerRequest, still gives a 200 JSON answer. A malformed or oversized body should still produce the "bad request: " error text. The busy path, kRelayBusy, and the missing-engine path should answer as before.